There is no way to look at or edit a demo's contents by hand. kel can summarise, repair, cut, split and join demos, and it can draw paths, but it cannot show a demo's messages as readable text or turn such text back into a demo. Users want `kel --text DEMO.dem [OUT.txt] [--force]` to write a demo as exact, editable text and `kel --build TEXT [OUT.dem] [--force]` to rebuild the demo from that text. A demo written out and built back should come out byte for byte the same. The `--help` listing should also put the commands in a sensible order.

The command table kLongCommands drives both dispatch and the `--help` listing, in table order. Today the order is `--help`, `--version`, `--path`, `--regions`, then the summary and edit commands. The text-form work is separate, and its TextMain and BuildMain entry points live in the textform namespace behind text_command.h. What remains here is to include that header and add two rows: `--text` with "DEMO.dem [OUT.txt] [--force]" and `--build` with "TEXT [OUT.dem] [--force]".

Since the order of rows is the help order, I also reorder the table. The data-changing commands come first: text and build, then info, repair, cut, split and join. The picture commands `--path` and `--regions` follow, and `--help` and `--version` go last, where meta commands usually sit. I keep each row's usage text, description and handler exactly as they are. Only their positions change. Splitting the help into sections would read better, but it would mean changing the help printer. A reordered flat table gets most of the benefit without that.

What needs checking is whether dispatch depends on table position in any way, for example the first entry acting as a default. It probably does not, since the table is described only as the help order. Tests should pin a few things down. `kel --help` should list `--text` and `--build` first. Each of the two new flags should reach its handler. `--text` without OUT.txt should write to standard output. The round trip should hold: a demo's text should build back to identical bytes. Any help snapshot tests will need updating for the new order.